On grids with hidden columns, the test helper that checks merged cells is consistent only walks the shown columns. A merged area sitting on a hidden column, or one that reaches past the shown column count, is then judged wrongly. Merged areas are kept by real column, and the check should cover every real column.

MergeFault loops c from 0 to Grid.ColCount(), reads FindCellProperties(c, r) for each cell, and rejects an area whose last column is at or past ColCount(). Merged areas are kept by real column, though. The grid's row-span queries and the merges by content are moving to real columns, the row-span queries with TotalColCount() as their bound. So the helper is walking display indices over real-column storage. A base cell on a real column at or past ColCount() is never visited. An area that legitimately ends on a high real column is reported as leaving the grid. I will bound both the outer loop and the lastCol check by TotalColCount(), and add a comment saying hidden columns are looked at too. Rows stay bounded by RowCount(), as they are now.

The inner walk that checks each covered cell points back at its base already uses real indices, so it needs no change. Tests built on this helper should include hidden columns under and beside merged areas. One case should be a merged area whose last real column is at or beyond ColCount(), which must still pass. Another should be a row merge across a hidden column, which must not produce an area that takes in the hidden cell.